The state-load test file, like much of the tree, does not match the project's formatter style. Some lines run past the column limit, so a formatter check flags them and unrelated edits later pick up formatting noise. The file should be formatter-clean with no change in what it tests.

The file has two lines that are too long. One is the `load` helper, a one-liner that passes the bytes to `massstor_stateload`. The other is the last entry in the table of corruptions in `RefusedStateLeavesTheCardAsItWas`: the "a flag that is neither 0 nor 1" case, whose lambda writes 2 at an offset counted back from the end of the state. Neither line fits, so I let the formatter decide the layout instead of choosing breaks by hand. The helper body moves to its own line. The table entry breaks after its description string, with the lambda aligned under the description string. The offset arithmetic and the byte values stay exactly as they are.

The same formatter pass touches other files in the same way. Short functions that now fit go back onto one line, the comment after a closing namespace brace gets two spaces, and includes are sorted. So this is one formatting sweep, not a fix in this test. Nothing should change at runtime. The test suite should pass unchanged, and a formatter check over the file should report nothing.